Palette building can only quantize a whole bitmap today. Any caller that already reads an image as 24-bit rows has to rebuild a bitmap before it can ask for an optimized palette, and each place that walks a bitmap's rows in blue-green-red order repeats its own conversion. I want an optimized palette to be buildable straight from a 24-bit row reader, and the bitmap form kept and behaving as it does now. The halftone palette's name and comment should also make clear that it is built in code, since there is no screen to ask for one.

CreateOptimizedPalette checks `colors` against 1 to 256, requires exactly 256 when system colours are reserved, and builds a TColorQuantizer. It then loops over the bitmap's rows, feeding each through BgrRow. That helper returns the scan line itself for a 24-bit bitmap and otherwise converts the row into a scratch vector with ReadBgr. DitherPixels uses the same helper. So each row walker carries its own conversion, and the quantizer can only be fed from a bitmap, never from a reader that other code may already hold.

I'll move the body into CreateOptimizedPaletteFromReader, which takes a const TDIBReader and calls quantizer.ProcessImage(reader). The range checks, the offset of 10, the 236 wanted entries and the copying of the found colours stay as they are. CreateOptimizedPalette then just builds a TDIBReader at PixelFormat::Bit24 and delegates, so its callers need no change. DitherPixels switches to a reader as well, and BgrRow drops out of the header along with its implementation. The header now needs gif/dib.h, and the implementation file stops including it itself. I'm not adding a second reader-based loop on top of BgrRow, because ProcessImage already walks a reader and two row paths would only drift apart.

CreateHalftonePalette becomes CreateHalftonePaletteHelper, with a comment saying it stands in for the screen's halftone palette. ReductionPalette's case 2 and the tests that call it need the new name. Tests should check that a non-24-bit bitmap still produces the same optimized palette, that the reserved layout still puts entries 0-9 and 246-255 in place, that a bad `colors` value still raises the range error, and that dithered indices are unchanged.